The test for starting the GUI evaluator with no display checks more than it needs to, and it checks the wrong stream. It merges stdout and stderr, decodes the exit status by hand, and requires the message to mention quarnelctl. The rule that matters is narrower: exit status 2, and on stderr a single newline-terminated line telling the user to set DISPLAY. The test should assert exactly that, so that stray stdout output or rewording the hint does not break it.

Right now the test builds a quoted command that runs quarnel-eval --quick with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It sends both stdout and stderr to a temp file, then decodes the status with WIFEXITED and WEXITSTATUS. It looks for "set DISPLAY" and "quarnelctl" and counts newlines with std::count. That has two problems. Anything printed to stdout counts toward the one-line rule. And the rule itself only limits the number of newlines; it does not require the text to end with one. I want to redirect only stderr. I will compare the std::system result directly with 2 << 8, which is how exit code 2 appears in the raw POSIX wait status. A signal death then simply fails the comparison, so sys/wait.h and algorithm can go.

For the shape of the message, I check that the first '\n' sits at text.size() - 1, meaning exactly one line with a terminator. If the file is empty, size() - 1 wraps around to npos and equals the failed find, but the "set DISPLAY" check fails first, so the assertion still catches it. I build the command by string-literal concatenation with QUARNEL_BIN_DIR, which only works if that macro expands to a string literal, and the path is no longer quoted. That probably suits a build directory, but it is worth a look. I still print the text on failure so a bad message is easy to diagnose.